Save As moves a project's analysis into the new project folder by giving each data file that folder's path under its old file name. When the tracking file and the stabilization file share one name but sit in different folders, both land on the same path, and one copy overwrites the other. The saved project then points two settings at one file, and its analysis is wrong. Each data file should arrive under a name of its own, with its ".cfg" partner beside it. The new project should record and show those names, and it should be able to start a job.

Today SaveProjectAs copies Settings into a ProjectSettings called moved. It then calls RebaseOnProjectDir with the new folder on TrackingFile, ExportFile and StabilizationFile, one at a time, so each path keeps its file name and only its folder changes. With a tracking file at a/D.dat and a stabilization file at b/D.dat, both become Beta/D.dat. Nothing in that step checks one target against another, so the second copy lands on the first. The project file records one path twice, and the ".cfg" partners collide the same way.

The code suggests two easy alternatives: refuse the save when names clash, or recreate the source folders under the new one. Refusing blocks a project that is otherwise fine. Subfolders spread the analysis across a tree that the rest of the save does not expect. I would rather give the clashing file a suffixed name: the tracking file keeps D.dat, the stabilizer becomes D-1.dat, and each ".cfg" follows its data file's new name. The naming should happen in one place that sees all three targets together. It should also know the names already taken there: the new project file itself and, probably, the source file. The export file is named by the same pass, but as an export rather than a data file, since it is usually not there yet and has no ".cfg". The all-or-nothing copy and roll-back around it stay as they are.

The test needs a real analysis written twice with one name. The NotBrought fixture already has a Writer subclass that exposes WriteTrackingFiles, and a WriteAlphaAnalysis with fixed paths. I will lift both into a free WriteAnalysis that takes the source, tracking and stabilizing paths. NotBrought then calls it with its old Alpha paths, so its behaviour does not change. Because the helper uses ASSERT and returns void, the new test wraps the call in ASSERT_NO_FATAL_FAILURE.

The new test writes a/D.dat and b/D.dat with their ".cfg" files, points the form at them and at an export file E.webm, and runs Save As into p/Beta. Before saving, it checks that the two data files differ in content, so a file copied over the other cannot pass unnoticed. It then expects no errors, and expects the project file and both line edits to hold D.dat and D-1.dat, with E.webm rebased into Beta. The folder must list exactly Beta.kvprj, D.dat, D.dat.cfg, D-1.dat and D-1.dat.cfg, each copy byte-equal to its source. Finally it reopens the project and asks JobRefusal about JobGenerateAll. An empty answer means the renamed pairs still make a valid job, which matters because each ".cfg" likely names its partner and the source.

While here, the failure cases should also cover the ".cfg" partners. The existing cases only make the data file unreadable. An unreadable Tracking.dat.cfg must log "Data file not copied (Permission denied): " with its path. An unreadable Stabilize.dat.cfg fails after the tracking pair has already been copied, so that case checks the tracking pair goes with the failure and leaves nothing new behind.

Other code still needs a look. The new naming step belongs in the MainWindow includes, and I must check how it treats an empty path or an export that already exists. Three files of one name should probably count upward from -1, without reusing a name already taken in the folder.